Listing a menu currently creates an empty cache directory for every submenu and search item it shows, even if the user never opens them. A busy menu leaves many empty folders, and a refresh higher up that purges the tree can leave an open window with no directory. Child windows should get a directory only when something is actually stored for them. Purging or refreshing a never-opened child should still work, and a failed fetch should leave nothing behind. Bookmarks, RemoveList closing and server renumbering must keep working. This keeps the cache tidy and cheap to purge.

Today `parseInto` checks each item it fills. If the window is not a search window and the item's type is '1' or '7', it calls `makeChildDirectory` for that position and records the position in a `childMenus` vector, which `listMenuFile` returns. `makeChildDirectory` does an `mkdir` on the cache path plus the position number. It also has a small dance around `state.closed`: it skips when the flag is already set and undoes the `mkdir` if the flag was set in the meantime. So a root menu with a document, a menu and a search ends up with "3/1" and "3/2" next to its `tarvel.net`, and the tests pin exactly that.

The trouble is that those directories are made for windows that may never exist. When a refresh purges the tree, the listing makes them all again, empty. Any code that stores into a child already has to cope with a missing directory anyway, because a refresh above can take it while the window is open. So making directories ahead of time buys nothing and costs a lot of clutter. I am going to drop `makeChildDirectory`, `hasChildMenu` and the `childMenus` bookkeeping entirely. `listMenuFile` then returns nothing and `parseInto` just counts. The race handling around `closed` goes too, since no directory is made during listing at all.

The alternative is to keep making directories but only for opened children, for example in the window-open path. That would still leave a gap after a purge. It is cleaner to make the storing code create the directory, parents included, at the moment it writes a file. I still need to check each store site: the menu file `tarvel.net`, the `.sch` search file and the `.uue` reply file beside a window's path. They must create missing directories and not assume a listing made them. The uuencoded case stores "3/5/7.uue" for a window at "3/5/7/", where "3/5" was never made.

Edge cases I want covered. `PurgeDirectory` on a nonexistent child must do nothing and log no "Deleting" line. A refresh of a never-opened child must fetch, list, report "Information Loaded OK" and leave only `tarvel.net` in its directory. A fetch to a refusing port, by either populate or refresh, must report "Cannot connect to 127.0.0.1:port" and create no directory. A stalled reply that is broken off must not create a child directory either. In the other test files I want to confirm three more things. A window whose directory was purged can still refresh, set its bookmark and close with RemoveList set, and its bookmark reopens it. A never-opened submenu also opens under its server's new number after an earlier server is removed.

For this file's tests, comparing `fs::exists` on single paths is too weak, because it only checks what I think of. I'll add an `entriesOf` helper that returns a directory's sorted filenames. Then the root after listing must contain exactly `tarvel.net`, and a child after opening exactly `tarvel.net`. Search results must leave no "3/4" at all, and the PyGopher child shows its `tarvel.net` only after populate.

The short-lines test used to check positions via which directories existed. That no longer works, so I'll check the positions through a real refresh against a scripted peer instead. It serves the same lines, including an empty one and a short one, and the test expects the same two rows and nothing but `tarvel.net`. The refresh-purge test should likewise assert that the children are gone until they are opened.